The menu bar cannot be used from the keyboard: menus and items such as Play Animation, Next Frame and Previous Frame have no Alt-key access letters. Every menu entry should get a distinct underlined mnemonic so keyboard users and accessibility tools can reach it without the mouse.

Today `_create_frame_menu` builds its three View entries with plain labels, so Qt underlines nothing. Once the View menu is open, a letter key does not trigger them. The existing shortcuts (Space, Ctrl+PageDown, Ctrl+PageUp) work, but only if the user already knows them. The same gap runs across the File, Edit and View menus elsewhere, so I'm doing the whole menu bar together. A prefix ampersand in each label is Qt's own mnemonic mechanism, and it is simpler than any custom key handling.

The hard part is uniqueness within one menu. Other View entries already take letters: F&irst Image, &Last Image, &Color Management and &Display Profile. So I pick P for Play Animation, r for Next F&rame and m for Previous Fra&me. I avoid the obvious N and F, which other View items probably need; that still needs checking. The `setShortcut` calls and `setCheckable` stay as they are. A test should collect every action in each menu and assert that no two share a mnemonic letter. It should also check that the shortcuts still fire.